The source formatting has drifted from the project's style. Some lines run past the column limit, some short statements are packed onto one line where the formatter wants them broken, and includes are out of order. Bring the code back in line with the formatter, so that a formatting check passes and real changes are not buried in whitespace noise. Behaviour must not change.

In secure_folders_command, the removed lambda is written on a single line. It prints "Removed %s\\%s: %S.\n" with files, the name, and the why text. That line is longer than the formatter allows, so the formatter would rewrite it. I will put the body on its own line inside the braces. The captures, the format string and the arguments all stay exactly as they are. The lambda is still passed to secure_files_in, and the error path that sets "a file in it can't be secured" stays the same.

This is one piece of a broader reformat, and other files need the same treatment. That includes over-long declarations that need re-wrapping, a one-line same_ip to split, status switch cases to collapse onto single lines, and an include order to sort. I am not hand-tuning this spot in isolation, because that would just drift again. Nothing here needs a new test. The check that matters is that the formatter leaves the file untouched afterwards, and that the existing tests still pass.